Startup decodes every glyph picture and the program icon through Qt's general XPM reader, and programPicture decodes its picture again on every call. I want these built-in pictures decoded more cheaply, with the resulting pixels exactly as before, to help window start-up.

Right now glyphPixmap builds each entry with QPixmap(kGlyphSources[index]) the first time it is asked for, and keeps it in a static array. programPicture returns a fresh QPixmap(program_icon) on every call, so it parses again each time. Our pictures are probably the simple kind: one character per pixel and hex colours or None. Qt's general reader is probably more than they need. So I route both through a local helper, pixmapOfXpm, which tries plainXpmImage first. If that returns a null image, the helper falls back to QPixmap(xpm). This way nothing the plain reader doesn't understand is lost. programPicture also gets a function-local static so it decodes only once.

The fallback cases need tests. Two-character pixels, named colours, short rows, pixels with no colour entry and missing rows must all give a null image from plainXpmImage. Every glyph and the program picture must compare equal, as ARGB32, to what Qt's XPM reader loads from the matching resource file.